Asking the HLS endpoint for a file's playlist (for example /vod/clip.mp4/playlist.m3u8) does not work today, and the test covering it is disabled. The file playback never gives the MP4 source its settings, so no segment length reaches it and no HLS list is built. A segment request also reads its byte range from different words of the event than the sink writes. File-based HLS should work: a complete VOD playlist, whole and valid segments fetched in any order, correct HEAD answers, a clean 404 past the last segment, and ffmpeg playing the whole file without errors.

The VOD HLS test is disabled, and its comment names two gaps. First, the file playback does not hand the MP4 source its settings, so hlsVodMaxSegmentLengthSec never arrives and no list is produced. Second, for a segment request, the playback reads the range from words of the event that the sink does not fill. Per the comment, the sink writes start and end in words 1 and 2 and -1 in word 3. The real fix is in the playback path: pass the settings through, and read the window the sink's request names. That code still needs a careful look. Here my job is to turn the test on and make it strict enough to prove the fix.

The old test was thin and partly wrong. It fetched segment 1 with a GET under a comment about HEAD, checked the transport stream, compared Content-Length against that body, and compared the ffmpeg output duration to a fixed 9.0. I rename it to drop DISABLED_. I probe the generated clip with ffprobe and compare against that real duration, because the encoder's output may not be exactly 9 seconds. I assert it is over 8 so a bad clip fails early.

For the playlist, I check the x-mpegURL content type and keep the exact opening lines. Instead of finding #EXT-X-ENDLIST anywhere, I require the body to end with it. I count the "_hv.ts" entries and require at least four. Two-second segments over about nine seconds should give that many, and it guards against a list cut short.

Segments are the main edge case, because the range logic is what was broken. I request 1, then 0, then the last one, out of order on purpose, so a fix that only works sequentially or from the start fails. Each must be a 200, pass TsCheck without error, and have more than one PES start, meaning video and audio are both present. I keep each size. The HEAD on segment 1 must then give exactly that Content-Length, terminated by CRLF, with an empty body. Using the same connection matters: if a body leaked after the HEAD header, the next exchange would misparse. That next exchange asks for a segment number equal to the count, one past the list. It must return 404 with "unknown path in URI or resource expired", not a crash or an empty 200.

I also check HEAD from a separate client. curl -I on segment 0 must report the same Content-Length as the GET and download zero bytes. This catches a server that sends the body on HEAD regardless of what my own parser tolerates. The vector include is for the sizes table.

For playback, ffmpeg copies the playlist to a local file. I then require ffprobe to list exactly aac and h264, so a missing stream fails the test. Decoding uses -xerror so ffmpeg stops and exits at the first decode error instead of decoding on past it. The duration must be within 2.0 of the probed file duration, about one segment of slack, which allows for rounding at segment edges but not a lost segment.